The person profile and the organization profile each build their "still to do" reminder list with a separate copy of the same logic. It keeps pending or overdue reminders, puts them in due order with undated ones last, and converts them to reminder records. Because the copies can drift apart, the two profiles could come to disagree. Both should use one shared behaviour, with no visible change to either profile.

Today get_person_profile takes the reminder places linked to the person's uuid through the by_person index. It keeps those whose stored_status is "pending" or "overdue" and sorts them with sort_by_due with empty-last set to true. It formats the current time once, then converts each reminder with doc_to_reminder. The pending count comes from the filtered vector's size. get_organization_profile does the same thing over the by_organization index. I want one reminders helper that takes the workspace and a list of places and returns the finished Reminder records. I am keeping the index lookup at the call site, because the person and organization keys differ and the places are all the helper needs.

The pending count has to come from the returned records' size. That equals the old count, since each pending document yields exactly one record. Undated reminders must still sort last, and a person with no linked reminders must still show an empty list and a count of zero. A test should check ordering, status filtering and the count for both profiles.